When a level's object records place no player, or the level has no object records at all, the level cannot be played. Yet loading does not stop the run with a data-stop line that names the records' entry. Both cases should stop it with that line, and placement should still finish without leaving an exception pending. Levels that do place a player must not trigger the stop. Separately, the line for an actor whose kind the level lacks names the kind table only as "the level's". It should name the pack entry the kinds were read from, so the faulty data can be found.

`Game::placeLevelObjects` reads pack entries 2 to 6 one after another through `readPackEntry`. It then reads the level's records into `p.data` from `level + kObjectRecordsEntry`. Entry 4 goes straight into `parseSceneData`, so once later reads have run, nothing remembers which entry the kind tables came from. That is why the fallback line for an actor of an unknown kind can only say "is of kind 40 of the level's 9". The records' own entry is already named in these lines as "entry 7 of /pack09".

To name the kind table's source, I take `lastEntryName()` right after reading entry 4 and keep it in `p.kindsEntry`, before entries 5, 6 and the records replace it. Writing "entry 4" by hand is possible, but `lastEntryName()` gives exactly the form the other lines use, including the archive path, and stays correct if the entry numbering ever shifts. The line then reads "of the 9 of entry 4 of /pack09: it is made of kind 0", and the existing kind test is updated to expect that text.

For the missing player, I want a data stop, not an exception. The new tests check that `getPendingException()` is null and that `dataStop()` holds the message. Placement itself goes on, so nothing is left half-done or pending. There are two cases, and they get different wording so the reader knows which one it is. Records that place no player stop with "level 0 has no player record". An empty records entry stops with "level 0 has no object records". Both start with the "Game::placeLevelObjects: entry 7 of /pack09:" prefix, so the entry is named even when it is empty. The check probably belongs after the records have been walked, where it is known whether a player was placed. The empty case may need its own test before the walk, because there is then nothing to walk.

The tests should pin the exact stop strings for both cases. One case is a stream holding only an actor record (type `kActor`, object 20); the other is an empty record stream. Both run `placeLevelObjects(0)` with the setup kind at 0. Stderr is captured so the fault lines do not clutter the output. The existing sample-level test, whose level does have a player, gains an assertion that `mrc::dataStopped()` stays false. That guards against the new check firing on good data.